When a twenty-over chase ends partway through an over, the scoreboard's over line reads something like "Overs 19.5/20". That line starts at the same x position it uses mid-innings, so the longer text runs into the "R.R. Req" label beside it on the same row. The finished innings' overs should stay readable and sit clear of the required-rate text for every overs count the scoreboard can show, including the widest one.

Today drawScoreboard puts the over line at x 389 on row 318 whichever of its three forms it uses: "Over n/m" during play, "Overs n/m" for a finished innings that ended on a whole over, and "Overs n.b/m" for one that ended mid-over. In the second innings "R.R. Req" sits at 489 on the same row. The mid-over finished form is the longest, and in our font "Overs 19.5/20" starting at 389 overruns 489. The text is left-aligned, so I could shorten it, move the rate label, or start the over line further left. Shortening changes the wording, and moving "R.R. Req" would also move its value at 559. Starting further left is the smallest fix. I'll use one named constant at 377 for all three forms so they keep lining up, with a comment that names the widest string it has to fit.

The unit tests that look for the over line at 389 need to move to 377. That includes the multi-day check that nothing is drawn there, which otherwise would pass for the wrong reason. I'll add a unit case for a chase won on ball 119 with the match over: it should read "Overs 19.5/20" with "R.R. Req" still at 489. The played-match test on a seeded chase should assert that the chase ends inside an over, look for the "Overs x.y/20" text, and check that row 318 has no overlapping texts using the real font widths. The per-ball scoreboard test also needs its position updated.